Once the owner of a connection gives up (for example, the user logs out while direct connection paths are still being tried), the attempts keep running. A direct connect to either address can still finish later and report a result, or hand over an open socket that nobody wants. The owner needs a way to stop a direct connect. Running attempts should end at once, nothing more should be reported, and any socket that connects anyway should be closed. This matters because otherwise work and sockets leak past a logout, and a late success may look like a live session.

Right now `direct_connect_t::i_start` creates a `timed_connect_t` from the manager, starts its connect, and then calls `release()` right away, so only its pending handlers keep it alive. After that nothing keeps a handle on the attempt, and nothing can reach it to stop it. `i_on_connect` counts `finished_` against `started_`. It reports a failure only when every attempt has failed, and it closes a late success when `done_` is already set. No state says "the owner gave up".

I plan to keep each attempt as a `retained<timed_connect_t*>` in an `attempts_` vector guarded by `lock_`, and to add a `cancelled_` flag. A new `cancel()` sets the flag, swaps the vector out under the lock, and calls `cancel()` on each attempt outside it. That call moves into `timed_connect_t`, which will close its socket on the strand and stop its timer. `i_start` checks `cancelled_` before it records and starts an attempt, so a cancel that lands between the two starts in `connect` stops the second one. In `i_on_connect`, a cancelled instance reports nothing, and a success that arrives anyway is closed through the existing `close_late` action. When `finished_` reaches `started_`, I swap the vector out so the retained attempts are let go outside the lock, because a release could run destructors that call back in. The relay connector and `authenticate_t::cancel` need the same treatment so that the manager can stop every path.

I rejected simply flagging the instance and ignoring late results. That would leave sockets connecting until their timeout. Tests should check three things: a cancel issued before the results arrive means `done` is never called, a success that arrives after the cancel has its socket closed, and a cancel between the two `i_start` calls prevents the second attempt.